Several Win32 test programs and benches open loopback sockets for themselves. They use them to get a port that accepts connections and never answers, or a port that refuses every connection. Each one repeats the same Winsock setup, bind, listen, getsockname and cleanup code. The bad-network bench (wbench_rede_ruim) has its own copy, and that copy ignores every failure. The duplication should go, so that all these programs get their loopback ports the same way and a fix to that logic lands in one place.

In main, the bench calls WSAStartup and makes a socket it calls silencioso. It binds it to loopback on port 0, listens with a backlog of 64 and reads the assigned port back with getsockname. Then it binds a second socket, reads that port and closes the socket straight away, which leaves a port that refuses connections. At the end it calls closesocket on the listener and then WSACleanup. No return value is checked, so a failed bind would silently yield a port of 0 and the cases would measure the wrong thing. The e2e test's TPortaRuim, the standalone PortaFechada in another test and the chat-idle bench no longer carry their own version of the same code.

I am moving this onto the shared loopback-port helper from tests/support/uPortaLocalWin32.h that those other programs now use. TPortaLocal takes the listen backlog, so I pass 64 to keep the current behaviour. It provides Porta() and Fechar(), and PortaFechada() gives me the refused port. I use the helper rather than tidying the inline block, because four near-identical copies would otherwise keep drifting apart. I need to check that the helper owns WSAStartup and WSACleanup, since the bench will no longer call either. If it does, Fechar() before the final printf is enough, and the destructor should deal with the early-return paths.

One gap remains. The chat bench checks for a port of 0, but this bench does not yet, so a failed bind would still go unnoticed here. The check that matters is that both ports are nonzero and differ, and that the silent port still accepts connections without replying while the closed one refuses. The "largest answer under 1000 ms" result should come out as it did before.